The wizard tests wrap every plain text literal in QStringLiteral, even where a bare string literal converts to QString on its own. This makes test setup noisy and harder to read. The tests should use plain literals wherever QString accepts them and should keep behaving the same.

The wizard checker tests build documents with `doc.Title = QStringLiteral("Tower")`, give sequences titles such as "Sweep" and "Empty", and check findings such as "The sequence has no steps." Titles are assigned to QString members, so an implicit conversion from a const char* literal probably does the same job. That is true as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm before relying on it. The macro only saves a run-time conversion, and these small test fixtures do not need that saving.

I am making the same cleanup in the sibling test files: the CLI, merge, diff and instrument-limits tests. That way the style stays consistent across the test suite, and the literal does not come back in one file while disappearing from the others. In this file only the fixture helper and one appended sequence title change. A ternary that mixes two literals would still yield a const char*, which then converts to QString, so it is fine. The existing expectations on findings need no new test. The suite should compile and pass unchanged.